Today a JSON-lines request whose slave start or count is missing reads those fields as 0 and gives no sign of it. A master command text that is empty or names no Modbus command is simply passed along, so it composes an address as if it were valid. Users cannot tell that their input was silently reinterpreted. The answer should name every field a silent rule read, what text it held and what it was read as. A command that names no Modbus command should be refused with a message saying which commands are accepted.

At the moment, a JSON line such as {"mode":"slave","address":"N7:0"} comes back with error code 11, "Invalid Modbus Register/Coil", and nothing points to the cause. The missing start and count were silently read as 0. The master test with "command":"" even expects ok:true and "N05:100". I want the answer to carry a warnings array when a rule reads a field like that. Each entry gives the field, its text, read_as, a reason such as "no number", and a readable message like start "" holds no number: read as 0. The warnings should sit beside the refusal code and not replace it, because the window shows the same refusal, and the default Warn reading should match it. An empty command, or one like "07", should instead give line 1 an error reading: command "" is no Modbus command: use 01 to 06, 08, 15 or 16, or the command's full text.

In this suite I rename EmptyCommandTextIsVerbatim to EmptyCommandTextNamesNoCommand and pin the exact error text. I also extend MissingFieldsAreEmptyTexts to expect start and count warnings, in that order. Both messages need their inner quotes escaped in the JSON. The null-start row still expects code 10, and I leave it as it is. The CLI tests change alongside this, since "07" now goes through the translator's refusal rather than the usage check. The answer's JSON/CSV writer needs a warnings field that is left out when there are no warnings, so answers without warnings are unchanged.